While a sign-in is waiting on the account request, nothing tells the user to wait. The platform registry should be able to show a "please wait" message on the key window and take it away again once the request finishes. It should stay up for thirty seconds unless removed first. Handlers should be able to dismiss a waiting message of their own the same way, and dismissing one that was never shown should do nothing.

Today neither SHSocialSnsPlatformManager nor SHSocialSnsHandler has any way to put up a waiting indicator while a sign-in or account request is pending. I plan to give the registry an addMaskView that builds a toast from the localized "label_request_account" string, with "请稍等......" as the fallback. It sets a duration of 30000 and shows it. The toast is kept in a public shared_ptr member, and removeMaskView calls removeToast on it. I am reusing the existing SHSocialiToast class rather than building a custom overlay view, because it already handles text, duration and showing. The handler gets the same toast member and a removeMaskView, so single-sign-on handlers can clear a message they put up.

The edge case is removal with no toast. Both removeMaskView methods guard on a null pointer, so calling either one before anything was shown is a no-op. The test in ShareScreenHooksTest should check several things on the registry's toast: it exists after addMaskView, its text is "请稍等......", its duration is 30000, and it has a view. After removeMaskView the view should be gone. Finally, calling the handler's removeMaskView without a toast must not crash.